Several source files have drifted from the project's formatting style. Some single-line function bodies sit on the definition line, and some long expressions are wrapped by hand in places the formatter would not choose. The files, including the PE resource reader, should be brought in line with the formatter's output so that later diffs contain only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, U16 has its return statement on the definition line while U32 next to it is already split across lines. I am moving U16's body onto its own line to match. In ExeFindStringBlock, the FindEntry call for the name directory, together with its nameDir & 0x80000000u test, is currently broken over two lines. It fits within the column limit, so it goes on one line, the way the type-directory check above it already does. No conditions, masks or constants change.

The other files get the same treatment: short helpers such as Le16, Widen64 and Clamp255 are expanded, and overlong calls are rewrapped. One test file also moves its own header include to the top. That reorder probably deserves a check that no include depends on the old order. There is no new behaviour to test. The existing tests for resource lookup and the other touched code should pass unchanged, and running the formatter again over these files should leave them untouched.